File names that are not valid UTF-8 are handled inconsistently. Each part of the file code converts between QString paths and the bytes the C library gets on its own, so a name that one part reads cannot always be reached by another. Reading and setting attributes should follow the shared conversion, so that such files work.

Right now file_attributes and set_file_attributes build the path they give to stat and to the DOS-attribute xattr helpers with QFile::encodeName. The tree scanner, the folder lister, the trash code and the drive info are moving to a shared native_path / path_from_native pair in file_helpers. If attributes keep calling encodeName, a name the scanner decodes with path_from_native could encode back to other bytes. stat would then fail and return kInvalidAttributes, or set_file_attributes would return false, for a file the user can plainly see. The fix is to include file_helpers.h and call native_path in both functions. I am not patching encodeName in this one place, because the goal is a single conversion shared by all the code.

The existing isEmpty check on path stays. native_path probably returns an empty array for text that stands for no bytes, and stat on that just fails. The struct stat initializer gets reformatted but works the same. A test should create a file whose name bytes are not UTF-8, find it with the scanner or list_folder, and then confirm that file_attributes returns a valid value and that set_file_attributes round-trips the read-only bit on it.